When a printer spool job is finished while the program is shutting down, the spool file can fail to reach the printer, because the platform may already be gone. Also, an uncaught exception or error exit can leave the terminal in raw mode. Spooled output should still be printed at teardown, and the terminal should always be restored before errors reach stderr.

Today `Console::toPrinter` opens the spool file and sets `prnSpool_`. Later, `setPrinterFile` closes it and calls `platform().spool().print(prnName_)`. That lookup happens when the job is handed over. If the console is closed during runtime teardown, `rt().platform` may already be released, or `platform()` may try to rebuild it. To avoid that, I resolve the platform when spooling starts. I call `platform()` so it exists, then keep a `shared_ptr<Platform>` in `spoolTo_`, so the print target lives as long as the job. The close path uses `spoolTo_` and skips printing if it is null. The header only needs a forward declaration of `Platform`.

I am also adding `term::shutdownConsole()`. It closes the console only if `rt().console` already exists and never creates one, so an error reporter can call it before writing to stderr. Separately, the tty backend installs a one-time terminate handler that calls `endwin()` if the terminal is in use and then chains to the previous handler. A test should spool, tear down the runtime, and check that the print still reaches the held spooler. Another should check that `shutdownConsole` creates no console when none exists.